At the notes prompt of input mode, typing "MIDI" only answers that there is no MIDI input, even when a MIDI keyboard is connected. Users want to play a notes line on the keyboard and have it used as if typed. They should see the played line, or a message saying that no device is open or that they left. This should happen only for "MIDI" typed at the prompt. A "MIDI" line read from an input file should still say there is no MIDI input.

Right now runStage asks for a line with nextLine, treats a blank edit as the stored line, and then checks for an input file name. Anything else goes on to the session. There a "MIDI" word is a session word that says there is no MIDI input and asks the stage again. The host now has a keyboard hook (startMidiKeyboard, waitForMidiKeyboard, endMidiKeyboard), and the session can give the key signature in force where the stretch starts. That gives me enough to turn a played keyboard passage into a notes line.

I catch "MIDI", trimmed and in any case, only at InputStage::Notes, and only when the line came from the prompt. I record that before calling nextLine, as m_fileLines being empty, because nextLine may take the line from a queued file. Lines from files keep reaching sessionWord unchanged, which matches its updated comment. A new helper, playedLine, calls playNotesLine with the host, session.keySignature() and m_waitLevel. It reports one of three outcomes: no device, a keyboard session with no line (the user left), or the played line with a prefix. When there is no line I continue, so the prompt comes back and uses one of the kMostTries tries. A played line goes through the normal path, including the input-file-name check, just like a typed line.

Tests should check a typed "midi" with the script's keyboard on: the played chord becomes the notes line and the prefixed message is printed. With the keyboard off, the no-MIDI message appears and the prompt is asked again. A "MIDI" line from a file still gives the old answer. Other stages should be unaffected.